When a job is given a custom page size such as PageSize=Custom.612x792, the dialog forgets the size. It reports only "Custom" among the job options, and the panels never see the paper's dimensions. A custom size given for the job should come back out unchanged and should show in the panels. Settings given for the job (lp -o) should also be where the panels start.

Today willChangePPDOptionKeyValue validates the choice and marks it with ppdMarkOption. It refreshes pageFormat_ from the PPD for PageSize or PageRegion. libcups keeps only the mark, so the marked choice for a custom size reads "Custom" and the "Custom.612x792" value is lost. JobOptions probably reads marked->choice and hands back a bare "Custom". I will keep a map from option keyword to the last accepted custom value, and drop an option's entry when a non-custom choice comes in. A CustomValue accessor returns the stored value only while the PPD's marked choice for that option is still "Custom". That covers the case where the mark changes by some path other than this callback. JobOptions then prefers that value over the mark.

The panels read a custom paper's size from com.apple.print.PageToPaperMappingMediaName. So for a custom PageSize I also write the value there in the print settings. Separately, the dialog should copy each com.zelko.* "...Ticket"/"...TicketKey" job setting into its "...Reference" key, because that is where the panels start. A test should pin down that PageSize Custom.612x792 comes back intact, that the print type setting selects the right control, and that the features panel follows it.